When several threads are available, the prime images are built in a batch sized purely by the thread count. Each image carries large working tables, and with a big quotient and many cores the batch can exhaust memory. The batch size should also be limited by the memory those tables need, so a large problem degrades to fewer concurrent images instead of failing. Results must not change.

Right now the class that hands out images at successive word primes builds a batch in the multi-threaded branch. It asks primes_ for want primes, where want is max(1, pool::thread_count()), images them at once and keeps the usable ones in prime order. Each image holds the quotient's tables plus a Krylov system, and both grow with the square of points_. Peak memory is therefore the per-image size times the thread count, with no upper bound.

I'll add a small helper that estimates one image's tables. It counts (n_vars + 2) square tables of points_ by points_ words, plus a points_ by (points_ + n_vars + 1) Krylov system. I'll set a fixed byte budget of 256 MiB and clamp want to budget / table_bytes, between 1 and thread_count. The lower bound of 1 keeps progress when a single image is already over budget, and guarding the divisor against zero avoids a divide by zero. Since images stay in prime order, a smaller batch should only change speed, not results. A test should check that a configuration with large points_ still produces the same minimal polynomial and components as before.